The transform tool spreads each sub-mode's behaviour (scale, stretch, offset) across several separate switches: the first prompt, the right-button menu prompt, what a click does, and what happens when selection ends. Adding or changing a sub-mode means editing all of them in step, and they can drift apart. The select, expansion and dimension tools are moving to one description per sub-mode, and this tool should match. The two stretch helpers also repeat the same "add piece to group, register snaps, draw" code. What the user sees must not change.

Today `FirstPrompt` and `MenuPrompt` each switch on sub-modes 0 to 2 and return "" for anything else. `OnLButtonUp` calls `Offset` for sub-mode 2, and `StretchStep` for sub-mode 1 only when `InputPointCount == 1`. `EndSelection` has a third switch whose cases hold the full bodies: scale and reset for 0, a prompt for the stretch base line for 1, and the search for a marked reference entity with chain classification and highlighting for 2. So what one sub-mode means sits in four places keyed by bare integers.

I'll add a static table in `RowOf`, one row per sub-mode, looked up through the shared `FindSubModeRow`. Each row holds a step (prompt plus click handler, with no move or cancel handler here), a menu prompt and an end-selection member function. The other tools use the same shape with `SubModeStep` and `RunStep`, so sharing the helpers keeps the tools alike. I won't reach for a class per sub-mode. That is far more machinery than three rows of data and a few member pointers need, and the other tools didn't do it.

The click rules have to carry over exactly. Scale gets no click handler, matching the old code, which did nothing for sub-mode 0. Stretch gets a small `StretchClick` wrapper that keeps the `InputPointCount == 1` guard. Offset points straight at `Offset`, with no count check beyond the outer `InputPointCount != 0` in `OnLButtonUp`, as before. The resets of `SelectionArmed`, `ButtonDownPending` and `XorPreviewShown` stay after the step and run whether or not a row exists. `RunStep` probably skips a null handler, but I need to check that, because scale relies on it.

The `EndSelection` cases become `BeginScale`, `BeginStretch` and `BeginOffset`. Each `break` out of the old nested case becomes a `return`. The null-document check stays in `EndSelection` ahead of the lookup, so `BeginOffset` can call `view->GetDrawing()` without checking again. An unknown sub-mode gives a null row, which means "" from both prompt functions and no action on click or end of selection. That matches the old default branches.

The duplicated tail in `AddGroupLine` and `AddStretchedArc` moves into a file-local `AddGroupPiece`. It calls `AddChildEntity` into the group, returns null on a non-zero result, then takes `list.last`, registers its snap points, draws it as Normal and returns it. The group comes in as a parameter (`m_firstNew`), so the helper can sit outside the class. The header also needs the row struct and declarations for `RowOf` and the new member functions, and callers of `FirstPrompt(0)` keep working unchanged.

Tests should pin down the following:
- the three first prompts and three menu prompts, plus "" for a sub-mode out of range;
- in stretch mode, a click with `InputPointCount` other than 1 does nothing;
- in offset mode, a click reaches `Offset`;
- ending a scale selection scales and clears the armed and pick state;
- offset with no marked entity, or with a chain classified as 0, gives the "中か外" prompt;
- offset with a valid reference highlights it and gives the red-reference prompt;
- stretched lines and arcs still land in the group with their snap points registered.